Resetting between runs currently takes several separate calls for different parts of the state, and callers forget some of them. I want one reset that clears everything. Capture tests that write records and then parse them back must still keep their report and capture streams.

In this capture-writer test, records are first written to the capture stream. The test then calls ResetRunState so the attachment lists are empty before it parses the written lines back and checks AllDbList, recorderror and the counts. Globals and output errors are cleared by other calls elsewhere. Once the separate resets are folded into one, that single reset probably clears RedirectFD and DatafileFD as well. Calling it here, mid-test, would orphan the memstreams opened in SetUp and break the fclose in TearDown.

So the fixture in the shared capture support needs a helper that saves both stream pointers, does the full reset, and puts them back. Every reparse-after-write point here, and the per-case reset in the parse-records test, switches to that helper instead of the bare reset. Tests without streams open can call the full reset directly. The run_globals header moves under core/output, and the include needs the new reset header too. The tests should still pin down that the underscore name round-trips to an empty name and that every written line parses with no record error.